Attribute lookups in the binding layer all go through a separate interned-names facility. Every converter has to name attributes through its enum and handle a lookup step that can fail before the real attribute access even starts. This ties shared conversion code to that facility for a handful of dunder and field names. I want attributes looked up directly by their plain names. I want the "attribute or nothing" lookup to be available to any binding file next to the other shared converters. The type-mismatch messages and numpy-bool handling must behave exactly as they do now.

Right now `str_attribute` takes a `Name` enum value. It first calls `interned(name)` to get the attribute-name object and only then calls `PyObject_GetAttr`. `is_numpy_bool`, `type_mismatch` and `numpy_bool_value` all go through `Name::module`, `Name::name`, `Name::qualname` and `Name::bool_method`. `attribute_if_present` is defined somewhere outside this file. So shared conversion code depends on an interning layer just to spell "__module__" or "__qualname__". The time converter has the same pattern in `u32_attribute`, and module setup relies on a separate module-adding helper.

I am replacing the enum with a `const char*` and calling `PyObject_GetAttrString`. That drops a whole failure step and the include. The cost is a temporary str per lookup. Most of these sit on cold paths: building a TypeError message, or recognising a numpy bool. The four per-call lookups in `to_time_of_day` are the one warm spot, and I accept that for now.

I define `attribute_if_present` here so module setup and these converters share one definition. A failed lookup that raised AttributeError becomes an empty `Ref`, with the error cleared. Any other exception is propagated through `fail_fetched()`. A `__getattr__` that raises something else must not be silently treated as absence.

`converters.hpp` needs a declaration with the `const char*` signature. The old declaration, probably in the interned-names or module-add header, needs a look so it is removed rather than left duplicated. Every remaining `Name::` caller and `interned_names.hpp` include across the project has to be found too: the time converter, and the module file, which now builds its own `__all__` via `attribute_if_present`.

One edge case in `str_attribute` needs care. When `PyObject_GetAttrString` fails, the null `Ref` must flow into the same nothing-on-failure branch as before, and the pending error must be handled exactly as the existing tail of the function does.

Tests should pin several things down:
- a numpy bool still converts, and `__bool__` missing still yields its TypeError;
- the mismatch message still names the type's `__qualname__`, and None still reads "None' is not";
- `attribute_if_present` returns empty for a missing attribute and propagates a non-AttributeError raised from `__getattr__`;
- `datetime.time` fields still round-trip;
- the module's `__all__` lists the public names in order.